When a store loads from disk, the snapshot file's raw bytes stay in memory after the snapshot has been decoded and remain alive while the write-ahead log is read. For large stores this wastes memory at startup. The snapshot's bytes should be released as soon as decoding finishes.

Right now `load_files` reads the snapshot with `storage_->read(kSnapshotFile)` into a local, `snapshot`, declared in the function's own scope. Because of that, the buffer probably lives until `load_files` returns. It stays around while `storage_->read(kWalFile)` pulls in the log bytes and the log is processed, so both files sit in memory together. I plan to put the snapshot read and `load_snapshot` into their own block, so the bytes are dropped before the WAL is read. I will also read through `read_lent`, backed by a caller-owned `Bytes scratch`, so the storage layer can lend a view into a buffer whose lifetime I control. Scoping alone might be enough if `read` returns owned bytes. The lending variant is there to avoid a storage-side copy being held somewhere else.

Before relying on this I need to check a few things. `read_lent` has to exist on the storage interface and behave like `read` for missing files, returning an empty optional. I also need to confirm that `load_snapshot` copies everything it needs and keeps no views into `scratch`, because those would dangle once the block ends. A test should cover three cases: a store with a snapshot plus WAL entries reloads correctly, a store with no snapshot file still loads, and an in-memory storage backend works with the lent read.